This file still has several lines that run past the column limit the rest of the project is formatted to. The long lines are the NtCreateFile call in Open, the GetFileInformationByHandleEx calls in NameOf and EntriesOf, the install-folder open and the entry filter in wmain, and the final timing printf. The formatter flags the file, and these long lines make the code harder to read and review beside the neighbouring sources that are being brought into line. The file should come out clean under the formatter's settings, and its behaviour must not change at all.

This is a small measuring program. Open wraps NtCreateFile relative to a parent handle, and NameOf reads the handle's name through FileNameInfo. EntriesOf walks a folder with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo. wmain opens the folder named on the command line and removes the "datos" entry and every non-directory ".exe" other than "kavro.exe". It then prints the elapsed milliseconds from QueryPerformanceCounter. None of that logic is at issue. The problem is only that a handful of statements are written on single lines that are longer than the configured width, so running the formatter rewrites them.

The cause is simply that this code was written before, or without, the current formatting settings. The same kind of overlong lines appear in the sibling sources: the OpenRelative helper, the removal code around MarkDeleted and CountEntry, and the FindFirstFileExW-based timing program. I am wrapping those in the same pass, so this file should match them rather than keep its own style.

I want the output to be exactly what the formatter produces, not hand-wrapped lines that happen to fit. Otherwise the next formatter run will churn the file again. That decides the individual breaks. The NtCreateFile call moves onto its own continuation line after the assignment. The GetFileInformationByHandleEx arguments break after the buffer pointer and align under the opening parenthesis. The install Open call breaks before the access mask so the two flag arguments stay together. The ".exe" test moves to a continuation line after the equals sign. The compound condition in the filter breaks after the directory check, with the kavro.exe comparison indented one space inside the inner parenthesis. The printf breaks after the division operator, and the denominator is indented four columns past the start of the numerator's expression. I am not renaming anything, pulling out helpers, or replacing the magic numbers in Open's NtCreateFile call (7, 1, 0x20) with named constants as the other file does. That would turn a formatting pass into a behavioural review, and this tool should stay a faithful copy of whatever it measures.

The edge cases are about not changing meaning while moving tokens. The filter condition mixes || and &&, so I have to keep the existing parentheses exactly. The removal must still happen for "datos" regardless of attributes, and for executables only when they are not directories and not kavro.exe. The for-loop header in EntriesOf has its condition spread across lines. I need to keep the two semicolons in place so the restart class is used only on the first call. In the printf, the multiplication by 1000.0 must stay on the numerator before the division, and the format string stays "%.1f\n".

Nothing else has to change with this file. The build flags, the arguments the program reads from argv, and its return codes (1 when the folder cannot be opened, 0 otherwise) all stay as they are. Whatever script drives these measurements probably parses the single printed number, and that output is unchanged.

For testing, the useful check is that the formatter, run over this file and its siblings, reports no further changes. Rebuilding should produce the same program. A quick run against a prepared folder with a "datos" tree, a few ".exe" files including kavro.exe, and a folder whose name ends in ".exe" should confirm that the same entries are removed as before and that one timing line is printed.